A command on the focused window, such as a move or resize, works out the Space's geometry and then works it out again when the Space is written. It also copies the Space's whole layout and stores the copy back. Every write also asks each affected application about its enhanced user interface, even on a desktop where no application has one. This costs time on every keystroke. Commands should edit the layout in place and write the Space with the geometry already known. On a desktop without enhanced user interfaces, writes should not ask applications about it at all. What ends up on screen should stay the same.

Today `performOnFocusedWindow` calls `geometry` to refuse a window on no Space. It then builds a `CommandTarget` around a copy from `layout(space)` and runs `changeLayout`. `finish` ends the sizing run if needed, stores the copy with `storeLayout` and calls `layOut(space)`. That call reaches `LayoutWriter::write`, which reads `spaces_.desktops()` and asks `target_.geometry` again. So every command pays for two geometry lookups and a full layout copy. Separately, `suspendEnhancedUserInterface` gathers the pids of the written windows and asks each one about its enhanced user interface, even when nothing on the desktop uses one.

In the writer I'll split `write` into three overloads. The public one keeps its signature: it looks up desktops and geometry, and hands off to a private overload that takes both. A Space with no geometry still has its glide cancelled and an empty "Layout" interval logged. A second public overload takes a known `SpaceGeometry` and fetches only the desktops. The enhanced-interface question becomes a constructor flag, stored as a const member, because whether the desktop's applications have one is known when the writer is built. With the flag off, `suspendEnhancedUserInterface` returns an empty list, so nothing is suspended and probably nothing is restored afterwards. The restore path still needs a look. Every construction site needs the new argument.

In the manager, an `editLayout` step runs the command through `layouts_.edit` on the stored layout. It ends the sizing run there on `Ending::clearingRestorePoint`. A Space with no stored layout falls back to `layout(space)` and stores the result only when the ending is not none. That way a refused or no-op command leaves nothing stored. The caller then writes through a new `layOut(space, geometry)`. That call should pass the same gate as the plain one: nothing is written before start, while launching or while paused, and writes in the same turn are gathered. I'll put that check in `writesNow` so both paths share it. `finish` goes away.

Tests should pin down several things. A writer built without the flag makes no enhanced-interface calls. A command edits the stored layout, and later reads see the change. A refused command on a Space with no stored layout stores nothing. The clearing ending ends the sizing run. A Space on no screen still cancels its glide.